Saving a module or favourite into the catalogue database runs as one transaction. When a statement fails, an error box pops up at once, while the transaction is still open and the catalogue rows may be locked. The user should see no box until the writer has committed or rolled back. Any boxes kept back that way should then appear in their original order.

Right now showError hands every message straight to modError::ShowErrorBox, whatever state the connection is in. The new database save in CModule::Save opens a transaction and writes many module_items rows. A failing row would raise a modal box in the middle of that work, before the rollback, so the box waits on the user while the transaction stays open. I want a scoped hold in CDBCon, an ErrorBoxHold, that counts active holds in a function-static counter. While the count is above zero, showError appends the text to a list instead of showing it. Flushing at each connection's own commit would miss boxes raised on other connections, and a single bool would break under nesting.

release() must be idempotent. It decrements once, and only the last hold swaps out the list with std::exchange and shows it in order. Because showError is called again after the counter reaches zero, the texts really do appear. The destructor swallows exceptions. Tests should pin down that nothing is shown while any hold lives, that nested holds flush only on the outermost release, that order is kept, and that calling release twice is harmless.